The form keeps every device and catalogue record it ever creates until the form itself goes away. Each catalogue refresh adds a fresh set of entries while the old ones stay allocated. A catalogue that fails to parse also leaves its half-built records behind. On devices with catalogues of tens of megabytes, repeated refreshes keep increasing memory use. Records should be freed once nothing uses them any more. The entry open in the editors, and the device an upload is going to, must stay valid even if a refresh replaces the catalogue while they are in use.

Today TForm1 owns two RecordArena members, m_servers and m_movies. Everything else holds plain pointers into them: list items, TMovieInfo::UlvoServer, DataEditedEntry and ULVO_TO_SEND. parseCatalogue creates each element straight in the arena. Its own comment says a text that turns out not to be JSON leaves those records unreferenced there. Nothing is ever given back. The arena only avoids dangling pointers because it frees nothing.

I want the records to own their lifetime. A refresh clearing AllMoviesList then really frees the old entries, and the last holder of a device frees the device. So I'll switch to std::shared_ptr. TMovieInfo holds its server. The handler's m_entry and its Complete list hold the entries, so when a failed parse unwinds, the records go with the handler. A cheaper alternative is clearing the arena on refresh. That would invalidate DataEditedEntry and ULVO_TO_SEND mid-edit or mid-upload, which is exactly the hazard. Holding those two as shared_ptr keeps them alive past a refresh.

There are a few edge cases. The member-pointer assignment needs (*m_entry).*field, because shared_ptr has no ->*. In finishElement I'll copy MovieTitle into a local before moving the entry, so the moved-from pointer is never read. The handler can keep its server as a const reference, because parseCatalogue's argument outlives the handler. getJSonMovieList, ParseJson, addDeviceItem and deviceAt all move to shared_ptr. The list widget's setEntries probably has to accept shared entries too, which still needs a look. selectedDevice() still returns a raw pointer that feeds filter.selectedDevice. I need to check that the filter only compares it, and how the list items store the device. The RecordArena include goes.

The tests should pin the ownership down through use_count. After a failed parse, the device's count should be one plus the entries kept in the store. That is zero kept when the text is not JSON or is cut short, and all earlier elements kept when a later element fails. After store.Clear() the count should drop back to one. The existing tests should compare UlvoServer to the shared device rather than to an address.